On the desktop, the drop of queued input at the end of a wait reports only a quit request. A pause request sitting among the dropped events is lost. The desktop drain should report a pause request too, the way the browser's already does, so the game keeps the pause for the next level. There should be one drain call, not two.

Today PlateformeSdl::ecarter_saisies polls SDL's queue empty and only ORs demande_de_quitter into a bool. The game flow never calls it directly. It calls ecarter_saisies_et_dire, whose default wraps that bool with pause set to false. So any SDL_USEREVENT with CODE_PAUSE_DEMANDEE that reaches the SDL queue during a wait is silently dropped on this platform. The web and scripted platforms carry both names, and the bool one there just forwards to the struct one. Two entry points are pointless. I'll make ecarter_saisies itself return Ecartees, pure virtual, and drop ecarter_saisies_et_dire entirely rather than overriding it once more.

In the SDL loop I also OR in pause_demandee for each event, so a queue holding both a quit and a pause reports both. A user event with a different code must count as neither. Every override, finir_attente, the test wrapper around sdl_ and the web header's comment need the new name and type. The drain test should check that the quit and pause flags each come back correct and that the queue ends empty. It should cover a pause among other input, a pause together with a quit, and an unrelated user code alone.